When a FAT volume's directory is listed, the volume label should appear under its real text, for example "MY CARD 01", with its inner blanks kept. It should not be forced into base-dot-extension form. A label whose text fails the usual name-validity check should still be dropped.

Right now entryName first looks for a long name before the entry. If none belongs to it, it falls back to shortNameText. That splits the 11 name bytes into an 8-byte base and a 3-byte extension, trims trailing blanks from each part, and joins them with a dot. For a label like "MY CARD 01 " that gives "MY CARD.01", which is wrong: a label is one 11-byte field. I'll pull the per-part body of the lambda out into a shared helper that turns a range of name bytes into text. It trims trailing blanks, shows a deleted entry's first letter as '_', and undoes the escaped E5. shortNameText calls the helper twice. A new volumeLabelText calls it once over all 11 bytes with no lowercasing, so the case flags don't apply. Sharing the helper avoids duplicating the deleted and E5 handling.

In entryName, a VolumeLabel entry returns its label text before any long-name lookup, still gated by isValidName. The comment on entryName needs to mention this. A deleted label should come out as "_OLDCARD". The tests should pin down that "MY CARD 01" keeps its inner blank, that an entry with attribute 0x18 is not treated as a label, and that the deleted-label name is right.